The X11-specific pieces (display-loss handling, key state, window keys, the X message box) are scattered across the platform and input areas, away from the display code they belong with. Group them with the display code. Also, at start-up, the held keys and lock-key synchronisation should read the X server's keyboard.

Right now prepareWindowSystem sets LC_CTYPE from the environment for the X input method and installs endAfterDisplayLoss as the display-loss handler. Nothing in it tells the key-state code where to read the keyboard. Display_loss, key_state and window_keys all include X11 headers, yet they sit under platform/ or input/. So the portable layers carry X dependencies. I am moving them under display/ and updating every include: this file, the display-loss, key-state and window-keys sources, the key translation source, and the X message box.

With key_state no longer in the platform layer, I want this file to hand it the X-backed readers, lockKeyToggles and heldModifierKeys. These probably come from window_keys. I would rather inject them than have key_state reach into window_keys itself. That keeps the dependency pointing from display code into key state.

The registration goes after installDisplayLossHandler. Reading the keyboard talks to the server, so the handler should already be in place if the display is lost. I still need to check that nothing reads key state before prepareWindowSystem runs.

A test should confirm that, once prepareWindowSystem has run, held-modifier and lock-toggle queries go through the registered functions.